A statement's time bound is always the fixed kMilisegundosBloqueo, and a caller cannot change it. The test that writes 200 MB to check the growth bound can hit the time bound first on a busy machine, so it fails for the wrong reason. The caller should be able to set the time bound per statement.

Today ControlSentencia carries only the cancel flag and the stop reason. The progress callback compares the elapsed time against the constant kMilisegundosBloqueo whenever conLímite_ is set. A test that wants to check the growth bound therefore races against a time bound it cannot lift: writing that much data can outlast the time bound, and the statement then stops with Detención::Tiempo instead of the growth reason. I will give ControlSentencia a per-statement bound in milliseconds, with a getter and a setter. It defaults to kMilisegundosBloqueo, so every caller that sets nothing behaves as before. The callback will read v->control_.MilisegundosBloqueo() instead of the constant.

I am not adding a separate switch to turn the time bound off, because a large value does the job and keeps the check in one place. The field is a plain int, not an atomic, because it is meant to be set before the statement runs, while the cancel flag is changed from outside while it runs. The growth test will set a generous bound, and it should still finish with the growth reason.